Today, a recording started from the command line silently overwrites a CSV file that already exists at the given path. An unattended run could destroy an earlier recording that way. I want a command-line recording to leave an existing file alone and write to a free numbered name beside it. The operator should be told which file is really being written, on standard error and in the status line while it runs. When a recording stops by itself, for instance on a full disk, the status line should keep saying so and why until a new recording starts.

Right now RecordingMenu::StartRecording only hands the path to the CsvRecorder, and the recorder's callback goes through Report. Report writes the message to lbl_sys_mes and also opens a message box. The trouble is that Tool::Timer1_Tick rebuilds the status line on every tick. It adds the no-echo and log-failing notes onto whatever text is there, and the exchange's own words replace that text. So a stop message from the recorder survives only until the next tick or the next answer. Nothing remembers which file the recording actually went into, or that it ever stopped. I want the recording's state to be one of the notes the tick rebuilds each time. That is more dependable than writing into the label once.

So I give StartRecording a record::ExistingFile argument. It defaults to kReplace, because the menu's file dialog has already asked about overwriting. The command line passes kKeep. I store the asked-for path in asked_, and a new StatusNote() method works out the note from the recorder's state. If the recorder has a StopReason, the note is that reason, and it stays until a new start clears it. If the recording runs but FileName() differs from asked_, the note names both files by their short names. Otherwise the note is empty. When the name differs, I also print both full paths to stderr and put the note in the status line at once, so nobody has to wait for a tick. The recorder's callback now calls ShowMessageBox, which I split out of Report, and then ShowState. Writing the message to the label there would just be replaced on the next tick, where StatusNote takes over. The tick has to remember the notes it last appended in statusNotes_, chop them off, and append the fresh ones. Otherwise a note that is no longer true would stay on the line.

The tests should pin down four things. With kKeep, an existing run.csv keeps its contents and the recording goes to run-2.csv. The stderr line appears at the start, and the status note appears after several ticks. The note goes away after StopRecording. A size limit on the file stops the recording, the reason shows after the ticks, and the file keeps only whole rows.